When a pending file replaces an existing regular file, the code checks the target before naming. It then moves aside whatever sits at the target at the moment of the exchange, as long as that is a regular file. A different file renamed over the target in the meantime would be displaced too, and so would our own other output reached through a stale name. A failure also reports only a message, not where it left the older and the new files. Several files named together cannot share one folder flush either. Replacement should touch only the file that was looked at. Failures should say where files were left, and grouped files should be flushed before any of them is named.

Today swapWithOlder returns a bool. It exchanges our named file with the target, or on file systems without RENAME_EXCHANGE it moves the target aside first. It then checks only that what came back is a regular file. Any other kind is put back and the function reports EEXIST. Any regular file is accepted, so a different inode that took the name between the look and the exchange goes aside as if it were the older file. That breaks the promise in the header comment.

I will pass the struct stat from the last look into swapWithOlder and compare st_dev and st_ino with what comes back. The result becomes a four-way enum: Done, Failed, NotRegular and NotLookedAt. A new failPlace can then build the right message for each case from the enum and errno. A bool plus a borrowed errno such as EEXIST cannot tell "not regular" apart from "a different regular file". It also cannot carry a plain errno failure next to those two. When a file cannot be put back, I record where it ended up. The older file kept under our own name goes in mOlderKeptAs, and the new file left at the target or under our name goes in mNewLeftAs.

Callers need those paths, so OlderKeptAs() and NewLeftAs() expose them. ErrorText() stops returning mError directly and becomes a composed string that adds those locations. Cause() keeps the bare reason. Any caller that binds ErrorText() to a const reference still needs a look. For files named as a group I add Flush() and FlushFolder(). Flush() looks at the target, applies the final attributes and fsyncs, so every file is on disk before the first is named. Each file is then placed with durable false and the folder is flushed once. The BeforeLinkForTesting comment should now mention Place as well as Commit.

The tests should pin down the BeforeLink cases. A fifo or symlink appearing at the target is refused as "Not a regular file". A regular file written in place at the same inode is replaced. A different file renamed over the target is kept, with its own refusal text. The no-exchange fallback needs the same checks, and a case where the put-back fails should report the paths left behind.